The report-query test reaches past the stand database and runs its SQL on the raw Qt connection, using named placeholders and Qt's error objects. The other database tests now route raw SQL through one shared test-support query helper that works with whichever stand backend a test opens, but this test still talks to the connection directly. It should go through the same helper so that it stays valid as the backends change. It must keep checking the same things: the report, count, page-number and re-read queries run on the stand tables and return the expected rows and values.

Right now ReportQueriesRunOnTheStandTables saves a few stands through StandStore and then pulls a QSqlDatabase out of m_db->connection(). It builds a QSqlQuery for each check: the stand report with a fixed key, the same report over a key range, the RivwoodPor listing, the per-stand species count, the STRANKA update and the re-read. The range, count, update and re-read queries use named placeholders like :PKlic1, :klic and :page, bound with bindValue. Failures are reported through lastError().text().

The shared support has moved on. DbTest::scalar and the dump helper in the store tests now build a testsupport::RawQuery from the StandDatabase itself, not from its connection. The store tests also run against a Files backend, where each table lives in its own file. Probably RawQuery exists so that test-side raw SQL reaches the right place whatever the backend, and this test is one of the last that still assumes a single QSqlDatabase. Going through the connection directly means it could quietly stop matching what the rest of the suite exercises.

So I build every query from *m_db through testsupport::RawQuery and drop the QSqlDatabase local and the QSqlError and QSqlQuery includes. The helper's lastError() already gives a QString, judging by scalar's use of it, so the failure messages lose the .text() step. I also switch the named placeholders to positional ? markers bound in order with addBindValue. That is the form I expect the helper to handle reliably on every backend, and I should confirm it against RawQuery before relying on it. I could try to keep named binding and make the helper translate it, but the queries here are short. Writing them positionally keeps the helper simple and leaves nothing to be resolved by name. The text that matters to the test, the WHERE clauses and the order of the columns, stays the same.

Binding order is the edge case to watch. For the range query, the lower bound 0 has to go first and 2147483647 second, matching the order of the >= and <= markers. For the page update, 7 has to be bound before the key 3, because STRANKA = ? comes before klic=?. If either pair is swapped, the range query would come back empty or the update would hit no row. The update case would then surface only as a wrong STRANKA value, not as an exec failure. The RivwoodPor listing has no parameters and only changes its query type. Reading columns by name through value("KLIC"), value("pocet") and value("STRANKA") has to keep working through the helper, since the assertions depend on it.

The TFJHKSest class is losing its static query-line builders such as QSestavaLines and QSestavaRangeCondition, and the range condition there used the same :PKlic1/:PKlic2 names. This test builds its report text through its own qSestava helper, so that removal should not touch it. Still, I want to check that nothing else in the file refers to those statics.

The expectations stay as they are. The single-stand report returns 4 rows, sorted by species code. The range report returns 2 + 4 rows because stand 2 has no summary. The RivwoodPor listing gives keys 1, 2, 3. The count for stand 3 is 4. After the update, the row read back for stand 3 has STRANKA equal to 7. These pin down that the same SQL, sent through the shared helper with positional binding, still reaches the stand tables and still reads and writes them correctly.